Reposts of a picture get saved again under new names. This includes pictures that were only resized, recompressed or re-encoded, and it holds across groups and runs. Users want such near-duplicates either skipped or saved with a note in the download log. They also want the option to keep a copy anyway when it has more pixels, so disk space isn't wasted on repeats.

This header declares the profile settings as inline constexpr IntSetting and TextSetting values in kMainSection, each with a key, a default and a default string. I add two integer switches beside the history settings such as kMaxHist and kHistSaveFrequency. SkipNearDuplicates picks between not saving a look-alike (1) and saving it with a download-log note (0). KeepLargerCopy lets a look-alike with more pixels be saved all the same. Both default to 0 and "0", so nothing is skipped unless the user opts in. I write the comment to state exactly those meanings, because the names alone leave the 0 case unclear.

EngineSettings::Snapshot needs to read both settings with IsOn into new fields, and the engine then has to act on them. Exact byte copies now count as history hits by content. Because of that, the hostile-names test must give each article its own bytes, or later articles would be dropped as reposts. A new test should pin down that an identical picture posted in another group or a later run is not saved again, and that its name still joins HistList.